The crash blanker is too costly on long recordings. For every block it finishes, it copies the whole window of surrounding block powers and partially sorts it to find the level most blocks keep to. That level changes slowly, so redoing it every block is mostly wasted work. Crash detection and blanking should behave as they do now, only more cheaply.

At the moment `Blanker::block`, once `powers_` holds the full span of 2·Reach+1 blocks, builds a fresh vector from the deque and runs `nth_element` at the LevelShare position. It then flags the middle block as a crash if that level is above SilencePower and the middle power exceeds CrashRatio times it. That means an allocation and a selection over the span for every 2 ms block. The level is a 0.75 quantile over a window of about a tenth of a second, and it drifts slowly, so I will recompute it only every LevelEvery (4) blocks. Between recomputations I keep the cached `level_`, and I reuse a member `sorted_` buffer so the vector is not reallocated each time.

The counter `sinceLevel_` starts very large, so the first full window always computes the level before it is used. Otherwise `level_` would still be 0, and with a level of 0 the test against SilencePower would fail and no block could count as a crash. The middle block is still judged every block; only the threshold lags by up to three blocks. A crash of a few blocks hardly moves a 75th-percentile level, so results should not change. The existing crash tests should still pass with the same copied frames.